A downloaded copy can be saved as finished even when it is not the whole file. It may be cut short, longer or shorter than announced, compressed, or not matching the listing's size or hash. Such copies should be reported as failed downloads, with a failure kind of their own, and not kept as good.

Today the HttpResponse Failure enum has no value for "arrived without a transport error but is not the whole file", so the downloader can only return ok or borrow an unrelated kind. I want a distinct `incomplete` failure so that callers and logs can tell this case apart from `local`, `tooLarge` or `stopped`. Over HTTP/1 a chunked answer, or one without a length, is treated by Qt as complete when its connection drops. So an unannounced length is only trustworthy when the protocol frames the body, which is HTTP/2. The response therefore needs a `framedBody` flag, defaulting to false, that the exchange fills from the reply's HTTP/2 attribute.

The checks themselves belong in the downloader. It compares Content-Length, the listing's exact size, Content-Encoding and the digest against the bytes it wrote. HttpResponse only carries the facts. The exchange should also treat an error under a 2xx status as a failure. Tests should pin a chunked cut, a mismatched announced length and a response with no length as incomplete.